Tarnwick's toolbar and About dialog icons reach QML as "image://geometry/..." addresses drawn by an image provider, which App::Engine() registers on the shared engine as a side effect. Icons should be passed and drawn as geometry objects, with no extra wiring needed on the engine.

Today App::Engine() wraps Controls::Core::SharedQmlEngine() and, on first use, installs DialogServices::GeometryImageProvider under its Id. Program::Main calls it before the main window exists, so that the QQmlComponent built there from Views::MainWindow::Source() can resolve the image addresses. IconGeometries exposes both the geometries and image URLs, like exitApplicationImage and informationDialogImage. The about dialog gets only an asset path. That makes engine access carry a hidden duty and keeps a second way of reaching each icon. I want to drop the provider and the image names, hand StreamGeometry pointers straight to consumers (BasicAboutDialogViewModel gets an iconGeometry argument, fed by IconGeometries::AppIconGeometry()), and have every caller use SharedQmlEngine() directly.

Here, that means building the preload component on SharedQmlEngine() and including its header. App::Engine() goes away, and OnFrameworkInitializationCompleted switches to SharedQmlEngine() too. QML that still uses "image://geometry/" URLs probably needs a look, because it would now fail to load. Tests should check that each IconGeometries property returns the same StreamGeometry as its resource. They should also check that IconHelper::RenderStreamGeometry draws at the requested side in the requested colour, and returns a null image for unknown names.